When the WireGuard tunnel comes up, a peer's PersistentKeepalive is handed to wireguard-go together with the keys. The keepalive starts the first handshake right away, possibly before the addresses and routes are configured. The client treats a completed handshake as a working tunnel, so it can report the connection as up before traffic can actually be routed through it. The keepalive, and the handshake it triggers, should only begin once the routes are in place. Tunnels without keepalive should behave as they do now.

Today TunnelConfig::uapiRequest builds one "set=1" request with the private key, the peers, their endpoints, allowed IPs and the persistent keepalive interval. configureDevice sends it before configureAddresses and configureRoutes run. That means wireguard-go can begin handshaking as soon as the device is configured, and the client can take that handshake as proof the tunnel works while the routes are still missing.

I plan to split the keepalive out. uapiRequest will leave out persistent_keepalive_interval. A new keepaliveRequest will send only "set=1", then the public_key of each peer that has a keepalive, then its interval, and it returns an empty string when no peer has a keepalive. A public_key line is needed so that wireguard-go knows which existing peer to update. It should not include replace_peers or allowed IPs, because those would wipe the setup done earlier. Tunnel::bringUp gains a final step, startKeepalive, chained after configureRoutes. That step skips the transaction when the request is empty and fails with the first line of the answer on an error. I choose this over holding back the whole device configuration because the keys and peers have to be in place early, and only the keepalive causes an unprompted handshake.

The tests should pin down three things. First, a config with PersistentKeepalive = 25 produces a uapiRequest with no keepalive line, and nothing else changes. Second, with two peers where only the first has a keepalive, keepaliveRequest names only that peer and ends with a blank line. Third, setting the interval to zero gives an empty request, which is the case startKeepalive depends on to skip the transaction.